When libcurl is loaded at runtime, this file hand-rolls the whole process: it opens the library, looks up each function by gluing a "curl_" prefix onto a short member name, and keeps its own error bookkeeping. Other dynamically loaded libraries in the project need the same steps, so the logic should not live separately in each one. The curl call table should be filled through the project's common mechanism for loading a table of functions from a shared library. Behaviour must stay the same: on success callers get the table; on failure they get nullptr and a readable reason.

Right now `Load` returns a `Loaded` struct that holds a `CurlLibrary` by value plus an error string, which is empty on success. When `VELMOR_CURL_LIBRARY` is defined, it calls `platform::LoadSharedLibrary` and then expands `VELMOR_CURL_FIND` over `VELMOR_CURL_CALLS`. For each short member name like `global_init`, that macro resolves `"curl_" #name` and stops with "has no curl_<name>" at the first missing symbol. Without the define, it takes `&::curl_##name`. It then runs `global_init` and records a setup error if the call fails. `Curl` caches the `Loaded` in a function-local static and copies the error out.

The symbol lookup loop is the piece that belongs in a shared place. A templated loader over a function-table type, `platform::LoadFunctionTable<CurlLibrary>`, can own both the open and the lookup and return a ready `std::unique_ptr<const CurlLibrary>`. For that to work, the member names have to match the exported symbol names, so the `VELMOR_CURL_CALLS` list in the header probably changes to the full `curl_*` names. The linked branch then becomes `&::name`, and the setup call becomes `calls->curl_global_init`. I still need to check that the header pulls in whatever declares the loader, because this file will no longer include `platform/SharedLibrary.h`.

Once the result is a pointer, a failure can simply be nullptr, so the `Loaded` wrapper is no longer needed. A missing symbol now yields the generic loader's message with "libcurl could not be loaded: " in front, replacing the old curl-specific text. That is acceptable as long as the loader's message names the symbol, which is worth confirming. A failing `curl_global_init` now returns nullptr instead of keeping a filled table beside an error. In `Curl`, I keep the error in a separate static string that is declared before the static pointer, so it exists by the time `Load` writes to it. Both are function-local statics, so initialisation happens once. On success I leave the caller's `error` untouched, as before.

A test should check three things: repeated calls to `Curl` return the same non-null pointer when curl is available; an unloadable library path gives nullptr with the "libcurl could not be loaded: " prefix; and the linked build still fills every entry in `VELMOR_CURL_CALLS`.